The main window's video services (display attachment, pause sending, video control, config, telling the peer about pauses) are wired inline in the client app's main-window startup, unlike call controls. Tests and other hosts cannot reuse that wiring. It should be reusable, with unchanged behaviour.

Today `ClientApp::RunMainWindow` fills `services.video` by hand. It captures a raw `VideoCore*` in the `attachDisplay` and `setSendingPaused` lambdas, points `control` at `video->Control()` and takes `config` from the core. It sets `tellPeerPaused` only when `core_->Calls()` is non-null. Call controls already have a free helper, `UseCallControl`, in this file. So I am adding a sibling that takes the `VideoCore` by reference, the config, a nullable `CallControl*` and the services. A UI harness, such as the video screenshot test with its test camera, can then get the same wiring without `ClientApp`.

Capturing `video` by reference keeps the same lifetime contract the pointer had. A null `calls` still leaves `tellPeerPaused` empty. `StartFromConfiguration` stays with the caller, because wiring and starting are separate concerns. The app then calls the helper, and its direct `call_control.h` include is no longer needed. Dropping it may require moving the `ClientApp` constructor out of line, probably because of incomplete member types; that still needs a check. The helper also needs a declaration next to `UseCallControl`'s. A test should check that display attachment and pausing reach the `VideoCore`, and that a pause reaches the peer only when calls exist.